If a script move across drives is interrupted after the working copy is written but before it takes its final name, that copy is left behind. When setting scripts aside, it sits in the set-aside batch. When putting them back, it sits next to the script's own place. Nothing clears it later, so stray files build up and a batch may never be fully removed. The next set-aside or put-back should recognise such a leftover and remove it, without touching a same-named file the player made. The moved list should be written by the platform's replacing write, not through a fixed hidden sibling.

Today the scripts set-aside test that checks a failed list save injects its fault on opening the fixed hidden sibling `.moved.json.zorvane-new`. That ties the test to the list being written through that one fixed name. I want the list, which is the only record of where the player's scripts went, written by the platform's replacing write: flushed, then renamed over `moved.json`. The sibling's name then isn't fixed, so the fault has to be aimed at `moved.json` itself. The test should still see `set_scripts_aside` fail with code `set_aside` and keep every moved script on record. I'm assuming the fault layer matches an open aimed at the list's own path; that needs a check.

The bigger gap is the cross-drive move. When the rename fails with EXDEV, the move falls back to copying into a working copy named like `.a.gsc.zorvane-part` and then renaming it into place. A stop between those two steps leaves the copy on disk. When setting aside, the copy lands in the batch's scripts folder and the original stays whole in the game's scripts folder. When putting back, the copy lands beside the script's place and the original stays whole in the batch. Either way the next run of set-aside or put-back should clear it. In the set-aside case, the leftover would also keep the batch folder from being removed.

I won't delete anything with the working-copy name blindly. A leftover counts as ours only if it is a plain file, not a folder or a link. Its contents must be a prefix of the source, which may be empty or the whole source. The source must still exist, the final place must be empty, and no folder on the way may be a link. Anything else of that name is presumed to be the player's and stays. The plugins path needs the same cleanup. Batch folder removal should also drop a replacing-write sibling of the list that a stop left behind.

The new scripts test simulates the stop by failing the source rename with EXDEV and throwing from a hook when the rename of the part file starts. In the aside case it checks that the copy exists in the batch with the full text. It then checks that `put_scripts_back` removes it and the script is still at its place. In the back case it checks that the copy sits beside the place. It then checks that a second `put_scripts_back` returns 1, clears the copy, restores the script, and removes the batch.